The web build ships the full Liberation Sans font, and the page has to fetch it before the game can start. The labels only ever draw a small set of characters. We want a smaller font covering just those characters, so the page loads faster.

Right now the web-side font lookup points kShippedFont at "/fonts/LiberationSans-Regular.ttf". The comment above it says this is the one font file the site ships, and that web/index.html puts it into the module's file system before the game starts. The whole face gets downloaded even though the labels use only a handful of glyphs. I'll cut Liberation Sans down to the characters the game draws, using a script at web/subset-font.py. The result is written as ZentorSans-Regular.ttf, and I point kShippedFont at that path. I'm renaming it because a modified Liberation font probably shouldn't keep the reserved name.

web/index.html has to fetch and mount the new file at the same "/fonts/" path, so that needs updating along with the build and deploy steps. The file comment should say where the subset comes from. A check worth having: every character the game can draw in a label has a glyph in the subset. Otherwise a new label string silently renders missing glyphs.